Export progress is misleading today. For quick formats the bar sits idle until the bytes are built and then jumps straight to finished. Worse, it reports finished before the file has actually been written to disk. Progress should advance once the article has been read, and should reach completion only after the write. A cancel requested before the write should still be honoured as a cancel.

Right now exportBytes reads the article, returns early if reading.cancelled, and builds the bytes for the chosen ExportType. It then checks control.cancelled() and calls control.report(1, 1). writeExport treats a cancel as cancelled only when no bytes came back and the control is cancelled. So if the user cancels after the bytes are returned, the export is still written. The only progress step is "done", and it comes before writeFileDurably has run, which is the real slow part for small formats. The PDF path probably reports its own fine-grained progress, so a half-way report from here would fight with it.

I'll report 1 of 2 right after reading, but only for non-Pdf types, with a comment saying why. I'll fold the cancel check into the early return after reading. In writeExport I'll treat any control.cancelled() as a cancel, whatever the bytes are, so a late cancel never writes the file. The completion report moves to after writeFileDurably. I'm putting it there rather than only on success so the bar always finishes, even when the write fails. The one remaining window is a cancel during the switch, which writeExport now catches. Tests should check that a non-PDF export reports 1/2 and then 1/1 only after the file exists. They should also check that a cancel set before the write leaves no file and returns the cancelled flag, and that PDF exports don't receive the 1/2 report.